When the live-link listener ends a client session, whether after a bad frame, an overlong frame or a normal close, any reply it has already queued for that client can be lost. Whatever was posted before the end should still reach the client before the connection goes away.

Right now OnReadyRead handles a failed ServeFrame or an overlong frame by calling m_dde.OnDdeTerminate and then Drop(id) directly. Close erases the peer, calls disconnectFromServer and then deleteLater on the socket at once. Data that has been written but not yet sent can be thrown away when the socket is deleted, so the client misses the last reply, which may be the very error notice. Also, the terminate path probably already ends the session, likely through Close, so the extra Drop in OnReadyRead is redundant and cuts the socket off before its output is out. I still need to confirm that OnDdeTerminate really reaches Close.

I'll take out the direct Drop calls and make Close do the orderly shutdown. It flushes the socket, then connects disconnected to deleteLater, then calls disconnectFromServer, which waits for pending writes before disconnecting. The connect comes before disconnectFromServer in case disconnected fires synchronously. The QPointer guard still covers a socket that is already gone. A test should queue a reply, trigger a bad frame, and check that the client receives the reply before it sees the disconnect.